When the first rotation search in search_all starts with nothing anchored, it sometimes makes no progress. This happens when two groups hold equal shares of the affinity: the rows then sit at ±45 degrees from the axes, the search's gradient vanishes there, and tarvik stops where it began. It reports a quality near 0.63 even for rows that two axes would separate cleanly. That low quality then misleads the choice of cluster count and seeds the later chained searches badly. The first search should not get stuck at this point. It should report the quality a clean split deserves, so that such data is grouped correctly.

Today search_all loops over the candidate counts c. For each count that ends a block, or is the largest, it builds an input x. The first `anchored` columns of x come from the previous rotated result, and the rest are copied from the eigenvectors. It calls tarvik with three outputs and checks that the quality is a double scalar and that the rotated matrix is non-sparse and has x's shape. It then records the quality and the groups, and keeps out[2] as the next anchor when at_end. When anchored is 0, which is the first search, x is simply the raw leading eigenvectors. The leading eigenvector follows the square roots of the degrees. With two equal-share groups, the rows lie on the diagonals between the first two axes, a point where the search's gradient vanishes, so tarvik goes nowhere.

The chosen fix is to rerun that first search from a start turned by 45 degrees in the plane of the first two columns, and keep whichever run reports the higher quality. The turn is first ← (a−b)/√2 and second ← (a+b)/√2. It is orthogonal, so it stays a valid start, and it moves diagonal rows onto the axes. On a tie I keep the unturned result by comparing with a strict greater-than. A random restart or a perturbation would make results nondeterministic. Changing tarvik itself is beyond this function. Turning only when anchored is 0 keeps the chained searches unchanged, because they already start from a rotated anchor. The turn can modify x in place because x is a fresh array from the input lambda and the first run has already finished with it. I also need to make sure the turned start is built from x and not from e directly.

Because the calling and checking now happen twice, I pull them into a local lambda, search. It captures plugins, method and n, reads the column count from x, and returns the outputs after the same checks. The quality pushed into result then comes from whichever output is kept. The groups and the next anchor also come from that same output, so all three stay consistent. The new helper needs std::sqrt, so I should check that cmath is included. The header comment on rotation_searches should explain the second start and the tie rule.

A test should build two equal-size, cleanly separated groups. It should assert that the first quality is well above 0.63 and that the groups split correctly. It should also confirm that a tie keeps the unturned result, and that the later anchored searches still run only once each.